Today, when the contacts file's first line gives a count smaller than the number of contacts the file actually holds, the contacts beyond that count are not loaded. This also covers a count of 0, a negative number, or a number too small to fit an int. The next save then writes out only the contacts that were read, so the rest are lost for good. I want every contact in the file to be read in this case and the user to be told once that the count was wrong. The next save should write a count that matches the contacts it writes. Empty lines at the end of the file should not be taken as contacts.

Right now the count line is what decides how many contacts get read. A count that is too small, zero or negative makes the reader stop early, so contacts the file plainly contains are dropped without any notice, and the next save makes that loss permanent. The scheme file had the same problem, and its reader is being changed to read every event it holds, up to the 600 its table holds, and report it. Contacts should behave the same way, so that a start reports the mismatch once as a replaced value, like other corrected values, and a later write keeps everyone.

So when the count is below what the file holds, I read until the file runs out, set a flag on ContactsRead saying the count was short, and keep the original line 1 text so the start-up note can quote it. Stopping early and warning would not be enough, because the save would still drop contacts. One edge case is a run of empty lines after the last contact: those must not count as contacts, so a file containing only blank lines with count 0 reads nothing and raises no note. Another is a trailing fragment of a contact, which still counts as a contact whose missing fields are empty, and the flag is raised. A count equal to what the file holds leaves the flag clear. The table's capacity limit probably still applies as it does for scheme files, but I need to check how the contacts table is sized.

The test should cover counts of 0, -5, -2147483649, 1 and 3 against three contacts, blank-only content, a long run of trailing newlines, and a partial third contact. For each case it should check the number of contacts read, the flag, and that the count line is kept verbatim. When all three contacts are read, it should check that the filtered list rows come out in file order. Finally, writing the result back and reading it again must give the same number of contacts with the flag clear.